The solar geometry header still declares calendar day-of-year helpers, ordinalDayOfYear and dayOfYearFrom, and pulls in <optional> only for them. The solar geometry code does not seem to need them. Remove them so the module carries only what it actually uses.

Today ordinalDayOfYear turns a year, month and day into a Gregorian ordinal. It returns nothing for a month outside 1 to 12, a day below 1, or a day past the month's length. dayOfYearFrom prefers a row's own day of year when it is above 0. Otherwise it falls back to the date when year, month and day are all above 0. The solar geometry itself only works from a day of year, so these helpers, and the DayOfYear test that pins their leap-year behaviour, probably serve no caller. I still need to search the project for any use, since a remaining caller would stop compiling.

Keeping them for possible later use is an option, but a second date convention lying around invites drift. I'll drop the declarations, the <optional> include, both definitions, the DayOfYear test, and the file-local isLeapYear, whose only user is ordinalDayOfYear. The remaining tests for the Angstrom constants and the day geometry cache should pass unchanged, and no new test is needed.